This virtual printer source file does not match the project's formatting style, so a formatter check flags it and unrelated edits pick up formatting noise. The style differences are these. Access specifiers sit at column zero instead of being indented. Empty brace initialisers on `struct stat` and `struct sigaction` lack the expected space. Some short conditions are wrapped across lines. One template header sits on its own line. The file should be brought into line with the formatter's output, with no change in behaviour, so that the check passes and future diffs stay clean.

The file holds the jobs folder, the per-job writer, pty setup, option parsing, the generic read loop and the printer itself. The logic is fine. The layout is what drifts from the formatter's output. The classes `JobFolder`, `Job` and `VirtualPrinter` have their `public:` and `private:` labels flush left. The project's formatter probably wants them indented by two columns, half the four-space body indent. I make that change in every class here.

Two value-initialised C structs, the `struct stat st{}` in `OpenPty` and the `struct sigaction action{}` in `Printer`, come out with a space before the braces once formatted. I follow that even though it looks odd. The formatter probably treats the elaborated `struct` type as a declaration and spaces it accordingly. Fighting that would mean a suppression comment or config change. Either would be a bigger decision than a cleanup warrants.

In `ReadOptions`, two `if` conditions are split over two lines. They are the `--gap` range check and the `tcp:` port check. Each fits on one line within the column limit, so the formatter joins them. The conditions stay identical. `value.size() > 6`, `AllDigits` and `std::stoi(value) < 1` for the gap are unchanged. So are `port.size() > 5`, `AllDigits` and `std::stoi(port) > 65535` for the port. The error messages stay word for word. The `template <typename Holder>` line in front of `ReadInto` is joined to the function signature. That is what the formatter's template breaking setting seems to produce here.

I considered changing the formatter configuration to accept the current shape instead. That would shift formatting in every other file that already conforms. Reformatting this one file is the smaller move. I also keep this pass purely whitespace and do not mix in any logic edits. That way a reviewer can confirm quickly that nothing semantic moved, for example by comparing with whitespace ignored. The only non-whitespace tokens touched are the ones that stay the same.

The edge case to watch is that joined lines still respect the column limit. The joined `ReadInto` signature is the longest, so I check it, and I run the formatter over the file rather than hand-editing. Hand edits risk missing spots the tool would also change. Other files may need the same treatment if the check covers the whole tree. That still needs a look, but it belongs in their own sweep.

No new test is needed for behaviour, because nothing behaves differently. What should pin this down is the formatting check itself. Running the formatter in dry-run or check mode on this file should report no differences afterward. The existing tests for option parsing should still pass. Those include gap limits of 1 to 999999 and port limits up to 65535, and they confirm the rejoined conditions read the same.